At shutdown, the main thread stops the handset's threads and deletes the Skype link. It then blocks until they finish, but those threads may still be sending messages to the main thread's windows, for example through a broadcast. Shutdown can therefore hang. The main thread's windows need to keep being served until those threads have stopped, so that exit completes.

Today CShell::Shutdown calls handset.StopThreads() and then DeleteSkypeLink() directly on the main thread. Both wait for worker threads to end. If one of those workers is blocked in a SendMessage to a window owned by the main thread, nothing pumps that window, and the wait never returns. A broadcast reaches every top-level window of the main thread, so the risk is not limited to one window. The two stops still have to finish before the user and call stores are deleted.

I add a platform port that runs the work on a separate thread. Meanwhile the main thread loops on MsgWaitForMultipleObjects with a 10 ms timeout, calling PeekMessageA with PM_REMOVE and DispatchMessageA until a done flag is set. Sent messages are delivered inside PeekMessageA. The main loop has already ended, so dispatching posted messages here is acceptable. When the worker finishes, it posts WM_NULL to wake the wait, and the main thread then joins it. Putting this behind the platform interface keeps the shell testable. The fake journals "serving windows" and "served" around running the work inline. The shutdown test should pin that StopThreads and "link deleted" come between those two entries, and that "font release" follows after.